On the build machines, the 32-bit Windows test programs run under Wine inside an i386 emulator, and there any GoogleTest skip kills the whole program. Tests that legitimately skip should instead report why they were skipped and carry on, without changing how skips behave on other platforms.

Today tests call GTEST_SKIP() << "reason" wherever a precondition is missing: no clipboard or screen on the native build, no icc-profiles-free installed, no sparse 5 GiB file, no folder near the maximum path length, no way to make links, ThreadSanitizer. On 32-bit Windows under Wine in the i386 emulator, GoogleTest's skip path takes the program down, so the rest of the suite never runs. I want one macro, ORB_SKIP(), that reads exactly like GTEST_SKIP() including the streamed reason. On _WIN32 without _WIN64 it expands to a return that assigns a testing::Message to a small SkipReporter. Its operator= prints "[  SKIPPED ] " and the reason, and then the test body returns. Everywhere else it stays GTEST_SKIP().

Using operator= keeps the streaming syntax. The << chain binds tighter than =, so the whole message is built first, and since operator= returns void, the statement is a valid "return void-expression" in a void test body. The shared test support header needs gtest included. Every GTEST_SKIP call site moves to ORB_SKIP, and the desktop tests also have to include the support header. On that Windows target these tests will count as passed rather than skipped, which is acceptable there. A check should confirm that a skipping test on 32-bit Windows prints its reason and the run goes on to the next test.